When the player turns on the reduced-motion setting, layout particle effects still draw and keep flickering and moving on screen. With reduced motion on, particle effects should stay out of sight. When the setting is off, or no game session is running, they should draw as they do today.

Today LayoutRenderer::DrawParticles only checks that the item's particles are a ParticleEffect_Combi. If they are, it sets the alpha and draws them. The layout renderer has no idea about the game's reduced-motion setting, and it should not depend on the app layer directly. The layout code already reaches the app through the LayoutHooks table, for example internetReachable, so I'll add one more optional hook there: a function that says whether particles are to be shown. GameManager installs it and returns false while live->IsMotionReduced() holds. If the hook is null it counts as "shown", so other hosts and tests keep the current behaviour.

I am only skipping the draw. The effect's update is left alone, so particles keep simulating unseen, as the hook's comment says. When the setting is switched off they reappear in their proper state instead of restarting.

Tests should cover three things. A null hook still draws. A hook returning false skips the draw. A hook returning true draws.